When a player picks a different IRC server in Options, Chat Connection..., the choice is saved but the card keeps using the old connection until the program restarts. That is surprising and awkward mid-session. Picking a new IRC server should move the card to it right away, asking for a password if one is needed and none is set. A bridge library choice can still wait for the next start, as the dialog already says.

Right now openChatConnectionDialog copies dialog.choice() into chatChoice_, writes it with writeChatChoice, and stops. Nothing reconnects, so the running card keeps talking over chat_. I want to remember whether the choice actually differs from chatChoice_, and act only when it does and the kind is IrcServer. A bridge library is loaded only at program start, so for that case saving is enough. To build a connection I rely on a chatChanger_ callable that turns IrcSettings into an IrcConnection*. If there is none, I tell the user the change applies at the next start rather than pretending it worked.

The password follows the startup rule: take kCardPasswordVariable from the environment, and only when that is empty and chosen.asksPassword() holds (a SASL account now counts) prompt with askIrcPassword. It stays in memory only. If the user cancels the prompt, the card stays on its present connection and I explain that. Then setChatConnection(chosen, chatChanger_(chosen.ircSettings(password))). setChatConnection has to drop the old connection's signals to this window first, or a stale chat_ would still feed the card. Tests should pin down four things: an unchanged choice does not reconnect, a bridge choice does not reconnect, a cancelled password leaves chat_ as it was, and the old connection no longer reaches the window after a switch.